The segment display does not work well in layouts. Its size hint depends on its own current height, so a layout gets back whatever height it last gave. There is no minimum size hint, and the default policy lets a layout make the display taller without making it wider, which cuts off the digits. A new display should ask for its usual 124 x 48, or more with a large font. It should grow wider freely but never taller than its hint. Separately, rendering or grabbing the display into an image whose pixel ratio differs from the screen's paints at the wrong ratio.

Today sizeHint takes height(), or 48 when that is zero, measures the modules for that height less twice m_padding, and adds the padding back to the width. The hint is circular: a layout that resizes the widget changes the hint it reads next, so the display never states a size of its own. With no minimumSizeHint and QWidget's default policy, a layout may also hand it extra height. Because the modules scale with height, that extra height makes the block wider than the width it was given, and the digits get clipped.

I will compute the size from a chosen module height in one helper, sizeForModuleHeight. It adds twice the padding to get the height, measures the width at the module height that remains, and adds the padding to the width. sizeHint asks for modules 40 pixels high, which gives a new display's 124 x 48, or twice the font's line height if that is larger, so the digits are never smaller than the text beside them. minimumSizeHint uses one line height. I use qint64 arithmetic and clamp both dimensions to between 1 and QWIDGETSIZE_MAX. A negative padding must still work, letting the modules reach past the edges as they do at any size. The policy becomes Minimum horizontally, since Alignment places the block in any extra width, and Maximum vertically. I then clear WA_WState_OwnSizePolicy so the policy counts as the control's default, not as a choice the user made. The meter and signal strength controls also get a default policy of their own, with the attribute cleared, so the pattern stays consistent. The header comment on sizeHint has to describe the new behaviour.

The pixel ratio problem comes from drawModules reading painter.device()->devicePixelRatioF(). Under QWidget::render or grab the painter is redirected: device() is the widget, which carries the screen's ratio, while the pixels land in the target image. The paint engine's paintDevice() is the real target, so I read that first, fall back to device(), and treat a missing device or a nonpositive ratio as 1.0. This needs an include of QPaintEngine.

Tests should pin down these things. A new display with a normal font hints 124 x 48. A large font raises the hint, and minimumSizeHint follows the font's line height. Negative padding still yields at least 1 x 1. The policy is Minimum/Maximum with the own-policy attribute unset. Rendering into an image whose ratio is 2 while the screen's is 1 should give output identical to painting natively at ratio 2.